In editable drop-downs, such as the month chooser whose opening text is " <Escolha o Mês>", pressing Enter after typing makes Qt insert the typed text as a new item. The placeholder itself, or any stray text like "13 - Extra", then turns up in the list as if it were a real choice. Enter should choose an existing item when the text matches one, and otherwise leave the list and the selection alone while keeping the typed text visible. This matters because the item lists are fixed and bogus entries confuse users and the code that reads the selection.

Qt's editable QComboBox uses an insert policy that, by default, appends the line edit's text as a new item when Return is pressed and no item matches. Our application already adjusts drop-downs at startup: MaroviaApplication calls marovia::ui::keepDropDownsWhole so the opening text shows in full. Nothing stops the insertion, though. A user who presses Enter over the placeholder, or over a text that is none of the items, grows the list, and the grown list then drives whatever reads the current index.

I want this handled application-wide, not per widget, so it gets the same treatment as the other keep-whole helpers. I'll add marovia::ui::keepDropDownItemsFixed and call it from the MaroviaApplication constructor right after keepDropDownsWhole. Because drop-downs are created throughout the UI, the helper probably has to reach every editable QComboBox, including ones made editable after they are built, and leave an existing item chosen when the typed text matches it. Setting the policy widget by widget is easy to forget in new forms, so I'd rather not rely on that. Whether the helper may safely be called more than once still needs a look, since the tests call it directly.

The test should cover three cases on a combo holding "01 - Jan" and "02 - Fev", starting at index -1. The first types the opening text, the second types an item's exact text, and the third types an unrelated text. Each case sends a Return key press to the line edit and then checks three things. The count must stay 2. The current index must be -1, then 1, then -1. The line edit must still show exactly what was typed. The last check guards against a fix that clears the text instead of just declining to insert it. The file's header comment should also mention that no drop-down takes typed text as an item.